The feature clustering refuses any matrix whose linkage would exceed a fixed built-in memory limit, and nobody can change that limit. Users on large machines cannot cluster big matrices. Users on small machines or containers cannot keep the clustering within what they have. The limit should be settable at start-up with `--clustering-memory-mb`, and it should default to something sized to the machine. A refusal should name the option.

Today cluster_source checks stats::ward_fits against stats::default_linkage_memory, a compile-time constant. The refusal message prints that constant in MiB. A fixed number is wrong for both very large and very small hosts. The defaults unit already keeps process-wide settings such as the gene-set cap in relaxed atomics with a getter and a setter, so I'll add a clustering memory budget next to it in the same style. The one difference is the initial value. It should come from machine_clustering_memory() in clustering_memory.h, which probably sizes itself from physical memory and the cgroup limit. It is not a constant, so I'll put the atomic inside a function-local static instead of at namespace scope. That avoids static-initialisation order trouble and computes the value once, on first use.

Other pieces need to change too:
- run_server sets the budget from the new ServerOptions field, shifted left by 20.
- cluster_source passes the budget to both ward_fits and ward_linkage.
- The refusal message prints the budget as fractional MB and names the option.

A test should set a tiny limit, 4096 bytes, through a scoped guard that restores the previous value. It should then check the exact message text, including the "0.00390625 MB" figure.